In the direct-mate search, the attacker's last ply still has every non-checking move handed out by the move picker and only then thrown away. That wastes work at the most frequently visited depth. Those moves should never be offered, with mate results unchanged.

Today `DirectSearch` generates all moves between `first` and `end`. It then loops on `SolverPickMove`, and at `depth == 1` it skips any move for which `SolverGivesCheck` is false. So each non-checking move still costs a full pick: a scan over the remaining range, plus whatever bookkeeping the picker does for the move it returns. Only after all that is the move discarded. Depth 1 is probably where most nodes sit, so this overhead is large.

I will filter once, straight after generation. At depth 1, any move that does not give check gets its score set to `MOVE_TRIED`, which the picker already treats as exhausted. The loop body then needs no special case. The check test runs once per move, as before, but non-checks never reach `SolverPickMove`.

This only works if the picker truly skips `MOVE_TRIED` entries and returns a negative index once nothing else is left. I still need to confirm that. The edge case is a position with no checking moves: the loop should then make no moves and fall through to whatever value it returns today. Tests should confirm that mate-in-N answers and the best moves found stay the same on known positions.